The engine's block forms are moving to wider vector code: four lanes everywhere and eight on CPUs with AVX2. That code needs to read a delay line's recent samples as one contiguous stretch. Today a delay line's storage simply wraps at its power-of-two end, so any stretch of delayed samples that crosses the end has to be split or gathered one sample at a time. That cost lands in the hot allpass loops. I want a delay line to hand back any run of up to a block plus one sample in a single piece, from any start. It must also let a block form write its already sanitised output straight into the line. The behaviour must not change: reads, writes, clears and unsized lines all work as they do now.

Right now DelayLine keeps its samples in a buffer whose size is the capacity rounded up to a power of two, with a minimum of kMinCapacity. It wraps positions with mMask. Data() and Mask() let a block form index slots itself, but only with the mask applied per slot. Consecutive slots are therefore contiguous only until the end of the storage. An unsized line points mData at one static silent slot, so Read needs no branch. The line has two block writers. WriteBlockSanitized copies runs, and WriteBlock sanitises while it copies. Both split at the end of the storage.

The vector allpass forms want an unaligned load of a lane group of delayed samples, and then the next group, across a whole block. They also want the slot before the block. Splitting that read at the wrap on every call is what I want to avoid. I will keep a mirror of the first kWindow slots just past the end of the storage, with kWindow = kCoreBlock + 1. Then any kWindow consecutive slots from any masked start lie in one run, and Window(start) can simply return mData + (start & mMask). The other choice is to double the whole buffer, or to have callers copy into scratch arrays. Doubling wastes memory on long lines, and copying puts the cost back into the loop. A mirror of the window costs only kWindow extra floats and a little bookkeeping on writes.

Every write path has to keep the mirror in step. Write stores a second copy when mPosition < kWindow. The block paths share a helper, MirrorStart, which takes the starting slot and the count. If the run begins among the first kWindow slots, it copies that part past the end. If the run wrapped past mStorage, it also copies the wrapped head, up to kWindow slots. A block form should also be able to write its output straight into the line, so NextRun(count) returns a pointer when the next count slots don't cross the end, and null when they do or the line is unsized. Advance(count) then mirrors, moves the position and bumps mWritten. The unsanitised WriteBlock would need the same mirroring. I am dropping it instead, since the sanitising is moving into the block forms and callers probably use the sanitised path now. I still need to check for any remaining callers.

There are several edge cases. An unsized line must also give a full window of zeros, so the silent slot becomes a static array of kWindow zeros. The move assignment and Release in the source file have to point at it. If storage were smaller than kWindow, the mirror would repeat slots, so Resize raises its minimum storage to 256, with a static_assert that kWindow fits. It allocates storage + kWindow floats, and the refill on an equal-size resize must cover the mirror too. Clear also has to zero the mirror, and I need to look at it to confirm. A block write never exceeds kCoreBlock, which is below 256, so a run wraps at most once.

Reads through Read and the existing masked indexing are unchanged. The mirror is only an extra copy, so the line still behaves as one of the requested length. The header now includes CoreSettings.h for kCoreBlock.

The test should resize a line to 200 and assert the mask is 255, so the smallest storage is in use. It should then run many rounds of random samples in lengths up to kCoreBlock, rotating through Write, WriteSanitized, WriteBlockSanitized and NextRun/Advance, with a fallback when NextRun returns null. It should also clear partway through. After each round, for every start, every slot of Window(start) must equal the masked slot in Data().